In a narrow window, the results screen's dark bottom bar squeezes the summary text beside the capsule buttons. The summary has to elide or break across lines, and the folder access screen works around this with its own width arithmetic. The summary should stay whole on one line instead. When the buttons leave it too little room, it should move to a row of its own above them. It should shorten only when even a full-width row is too narrow.

Today the bar lays everything out in one row. Buttons keep their full width, and a summary gets whatever is left, down to a floor of MinimumSummaryWidth, so minimumSizeHint subtracts each summary's excess from the full hint. The folder access view does not trust this. It sets the bar's minimum width to 1 and overrides resizeEvent. It then recomputes the counts text against hard-coded padding and spacing figures, splitting it into two elided lines. That duplicates the bar's geometry constants and is brittle. I would rather have the bar decide. When both summaries and buttons are present and the width is below the one-row width, it stacks: summaries in one row, buttons in the row below, with Spacing between them. To support that, I split the measurement into per-part row width and height over All, Summaries and Buttons. sizeHint's height then follows the stacked state. The minimum width becomes the larger of the buttons row and the summaries at their least.

Some edge cases. Before the owner has sized the bar (WA_Resized not set), it must ask for one row, or it would stack on its default width. Stacking changes the bar's height, so a change of state has to call updateGeometry. A hidden bar gets no LayoutRequest, so owners need a public itemsChanged() to re-measure after changing text. The folder access view then just sets the one-line counts text and calls it. Tests should pin down: stacking exactly when the width is below the one-row hint, isStacked toggling with the height hint, no stacking with only buttons, and the minimum width.